Simulator setup still reaches straight into the shared state's `registry` and `protocols` members. The shared state is being reworked so that its pieces are reached only through accessors, with the `registry()`, `protocols()` and `runtime()` methods standing in for the old public fields. Setup has to go through those accessors so the whole simulator builds against the new shared-state interface and behaves exactly as before.

In `Simulator::setup` the shared state's registry is read in three places. It goes to each observable consumer's `initialize` together with the start time. It goes to `describe` for the first observer of each kind. It goes to `aggregations_of` when the aggregations are built. The protocol map is also read once, when `observables_of` collects the observed items. All of these touch `shared.registry` and `shared.protocols` as plain members. Those members are being replaced by accessors that return the same objects, so the current code probably stops compiling.

The fix is mechanical: call `shared.registry()` and `shared.protocols()` wherever the fields were used. I only read through these accessors here, so nothing else in setup changes. The kind-based deduplication of descriptions and the building of the mapping stay as they are. Other callers need the same treatment: `observer_of` and the generators that use `shared.runtime()` or `shared.registry()`. I also need to check whether the accessors hand back references or copies. A copy of the registry would be costly and could split state, so references are what I expect. A test should confirm that setup still initializes consumers and produces the same descriptions and aggregations for a builder with repeated observer kinds.